The code that sets ASAN_OPTIONS for the launched program in the ProgramRun constructor runs past the project's line-length limit and is hard to read. Reflow it to fit, without changing the value the program receives or how existing options are kept.

The ProgramRun constructor reads any existing ASAN_OPTIONS from the environment. If there are none, it sets the variable to "detect_leaks=0". Otherwise it appends ":detect_leaks=0" to the existing options. That way the window's own leaks are left to the tests that build it into the test program. The trouble is layout: one call to variables.insert spans two lines, and the second is far too long. The same overlong-line problem shows up in the input test's AwaitRecord calls, which I am reflowing as well.

Rather than just breaking the line in another spot, I will name the "detect_leaks=0" text once as a local and build both branches from it. That keeps the literal in one place and lets the insert fit on a single line. The result has to stay exactly the same. An empty value still gives only "detect_leaks=0". A value such as "a=1" still becomes "a=1:detect_leaks=0". The loop over the caller's environment still runs afterwards, so a caller can still replace ASAN_OPTIONS outright. A test should pin down both the empty case and the appended case, so the new string building cannot drift.